The application's icon is decoded in main before the main window appears, so start-up waits on decoding its four images. The window should come up without that wait, and the icon should still reach the window and the window manager once the frame has painted.

Today main calls QApplication::setWindowIcon(Artwork::AppIcon()) right after setting the application name and desktop file name. That decodes the icon's four images before anything is on screen. CMainFrame's constructor already avoids doing this a second time and relies on that early call, as its comment says. In InitInstance, StartupProbe::AfterFirstPaint already runs a callback once the frame has painted, and that callback currently only starts the rolling backup. The cleanest place for the icon is that callback, ahead of StartRollingBackup. The window manager should pick up an application-wide icon set after the window exists, so nothing should be lost. Setting the icon on the frame itself would bring the decode cost back into the constructor, so I prefer the post-paint hook.

Moving the call means main no longer needs the Artwork.h include, and the app source does. CMainFrame's comment currently says the icon is set "in main", so it has to say instead that the icon is set once for the program after the first paint. Any dialog opened before the first paint would probably lack the icon for now. I should check whether anything, such as the single-instance path or the startup probe, can raise a window that early. A test should pin down that the application window icon is null before AfterFirstPaint fires and non-null afterwards, and that the backup still starts.